Blending the overlay layer onto the main graph bitmap is slow on large plots. Both the plain overlay blend and the complementary-color overlay blend walk every row of the image one at a time on a single thread, so redraws of big bitmaps stall the UI. Each row's output depends only on that row's main and frame pixels, so the work is independent per row. These two blend paths should use the available cores the way other row-based image work in the project does, without changing the resulting pixels.

BlendOverlayLayer and BlendComplementaryOverlay both take the smaller of the main and frame heights and widths. They then run a plain for loop from rows - 1 down to 0. Each iteration reads frame.Row(y) and writes main.Row(y), touching only pixels 3*x+c for x below columns. The complementary path also converts to HSV, computes saturation, and writes back through EncodeLinearToByte. Nothing here carries state between rows. The only shared inputs are key, t, overlay_ and the const saturation lambda, and all of these are read-only. The loop runs serially because it was written that way, not because it needs to.

The project has a row-band helper, ForEachRow in core/RowBands.h, that splits an inclusive row range into bands and runs a callback per row. I'll use that instead of writing thread code in each function. It takes first and last row plus a per-row byte count, which is probably used to decide whether splitting pays off. I pass columns * 3, with columns clamped to at least 0 before the size_t cast so a negative width can't wrap around. The range becomes 0 to rows - 1. When rows is 0 that range is empty, and I should check that ForEachRow treats first > last as nothing to do. The loop body moves into a capturing lambda almost unchanged. I need to confirm overlay_.Blend doesn't mutate state, since it is now called concurrently. The same goes for the color-conversion helpers.

The row order changes from bottom-up to arbitrary, which is fine because the rows are independent. A test should fill a large main and frame bitmap with known data and run both blends. It should then compare the result byte for byte against a serial reference. It should also cover mismatched sizes and zero-row or zero-width bitmaps.